The editor repaints all four displays (EFFECT readout, spectrum, scope, meters) on every refresh tick, even when nothing in them has changed. It also keeps drawing while the window is minimised or hidden. That wastes CPU. Only the displays whose picture would actually change should be redrawn.

Right now repaintDisplays marks every area from displayAreas dirty on each tick, and paint redraws frames, grids and fixed texts along with the moving parts. To skip unchanged displays, the editor has to remember what each display last showed. So I'm adding drawnValues per display, in the Displays order, and a public displayAreasToRepaint that returns the pixel rects whose picture would differ according to Displays::differs.

One subtle case: a control's repaint can clip through part of a display. That part then shows current values while the rest shows old ones, and recording those values would suppress a needed repaint. That's why drawnWhole exists: a display counts as drawn whole only if the clip covered the whole window, or if repaintDisplays had marked its whole rect (markedWhole). Otherwise it is redrawn next tick.

A test should pin down three things: an unchanged display yields no rect, a partially clipped paint forces a redraw, and a hidden window with a peer does no painting work.